Reading a whole SPR2 sprite has weak spots. A frame table may point many times at the same bytes, and each of those frames gets decoded again. A header may also claim far more frames, or far more pixels across its frames, than the file could hold, and the reader only finds out after it has done the work. The preview command builds its own per-frame loop for this. What I want is one way to read a whole sprite. It should decode shared frames once and refuse, with a clear reason, a sprite whose stated frame count or total pixels is unreasonable before any decoding starts. Malformed frames should still be reported one by one, the way they are today.

Today each caller walks the frame table on its own. The preview command reads the header with ReadSprite2Header, then for every k below frameCount it takes Sprite2FrameBytes and calls DecodeSprite2Frame. A missing header becomes the fixed message "the sprite is shorter than its header". The only limit lives inside DecodeSprite2Frame: a frame whose width × height exceeds 1 << 20 is rejected. Nothing limits the number of frames, and nothing limits the sum of pixels across frames. Frames whose offsets coincide are decoded once per frame, so a table of 4000 entries all pointing at one frame does 4000 decodes and keeps 4000 copies.

The fix is a whole-sprite decoder, DecodeSprite2, that returns a Refusable with a reason. I am putting it beside the frame decoder, and the frame-level limit moves into the header as a named constant, kMaxSprite2FramePixels, with kMaxSprite2Frames (4096) and kMaxSprite2Pixels beside it. I first read the count word and refuse above 4096 frames. Then, if ReadSprite2Header fails, I refuse saying the frames "do not fit in its payload" of so many bytes. Distinct starts are the sorted, unique offsets that lie within the payload. Each frame maps through frameIndex to a distinct slot, or to -1 when its offset is outside the payload. Before allocating, I sum the stated sizes of the distinct frames and refuse above the total with "pixels; at most".

I could dedupe after decoding by comparing outputs, but that still pays for every decode. Keying on the offset is cheap and exact. A frame already runs from its offset to the next larger offset, so identical offsets always mean identical bytes. Frame(k) returns null for malformed frames and for out-of-range ones. FirstSharing lets the sheet label a repeated frame by the first one that shares it. MalformedCount counts those nulls, so reporting per frame continues to work as before.

There are edge cases. A single frame stating 65535 × 65535 has to stay a malformed frame and must not refuse the sprite; the per-frame limit in DecodeSprite2Frame covers that. Depending on how the stated-pixel sum treats oversized frames, it probably should not count them, or a single lying frame would refuse everything. An offset pointing past the payload must give -1, not an index. An empty frame must still decode as empty.

The preview command then keeps a DecodedSprite2 in place of its vector of optionals and takes its palette id from decoded.header. It also takes its refusal text straight from Reason(). The layout code there goes away in favour of the shared sheet code, and only the labels are drawn locally. Other callers of the per-frame path probably need a look.

The tests should cover several things. Four thousand frames sharing one frame's bytes decode to a single distinct frame, with FirstSharing(3999) equal to 0 and the right pixels. On a twelve-frame painting that has an empty frame and one offset out of range, every frame matches the standalone decoder and MalformedCount is 1. The refusals should carry their reasons: a short header, a count past the file, 4097 frames, and twelve distinct 1024 × 1024 frames. Three frames stating 65535 × 65535 should decode as malformed, not be refused.